The item rows in the listing don't adapt when the row's content area changes size. The labels and the price tag are placed for one fixed content width and never move after that. When a row enters edit mode, or the table otherwise gives the row less room, the right-aligned text stays where it was. The time, location and price then get clipped or slide under the controls at the edge, and the title and detail don't shrink to fit. The row should keep its layout in any width: the right-hand items stay against the right edge, and the text columns stretch or shrink with the row.

Right now `buildCell` makes an `ItemTableViewCell` 320 points wide at `kRowHeight`, takes its `contentView`, and adds the price image, price label, title, detail, time and location at fixed frames. None of those views has an autoresizing mask. When the content view later changes size, each subview keeps its frame in content-view coordinates. That happens when the editing control pushes it right, when an accessory takes room, or when the table narrows its rows, which it probably does now that a section index shrinks cells. So the right-aligned time and location labels and the price tag end up off the visible area or under the edge controls.

There is a second, quieter problem. The content view's size at the moment the subviews are placed is not the size it has in normal use. The row is shown with a disclosure indicator, but the cell doesn't have one while the views are being placed. Any mask I add would measure margins against the wrong width. So I will first set `UITableViewCellAccessoryDisclosureIndicator` on the cell and call `layoutIfNeeded`. That sizes the content view for the accessory first, and the frames I give become the resting layout. After that, views only move when the content view itself moves, which is the edit-mode case. I'll put a comment there saying so, because the ordering is easy to undo by accident.

Then each view gets a mask that matches its role. The price tag, price label, time and location are right-aligned, so they get `UIViewAutoresizingFlexibleLeftMargin` to keep their distance from the right edge. The title and detail run from the left inset, so they get `UIViewAutoresizingFlexibleWidth`: they stay anchored left and give up width from the right. I'll use two tiny lambdas, `pinnedRight` and `stretched`, rather than repeating the mask call six times. I'll also pull each label into a local, because the current nested `setXLabel(label(...))` calls leave no handle to set the mask on. An alternative is to override `layoutSubviews` in the cell and recompute every frame, as the compose form does. But these are fixed positions in a fixed-height row, so masks are enough and keep the frames readable where they're declared.

One edge case is the price image. Its comment says it reaches the row's right edge, over the accessory's room, so it may extend past the content view. Pinning it right keeps that overhang constant, which I think is the intent. The frames themselves stay as they are. Whether the table code actually resizes the content view on editing and index changes still needs a look.

For a test, I'd build the cell, note the gap between the time and location labels' right edges and the content view's right edge, then narrow the content view, for example by setting editing or shrinking the cell. The test should check that those gaps don't change, that the title and detail widths shrink by the same amount, and that their left edges stay put.